The large-array allocator works out the byte size of a request before checking whether that multiplication can overflow, so the check reads as an afterthought. It also uses SIZE_MAX without including the header that defines it. Tidy this up and wrap the over-long lines.

In allocate, bytes is set to count * sizeof(T) first, and only afterwards does the code test count > SIZE_MAX / sizeof(T) and throw std::bad_array_new_length. Unsigned wrap is defined, so nothing goes wrong as long as bytes is not read before the throw. Still, the code computes a possibly wrapped value ahead of the check meant to prevent it, and a later edit could easily use it too early. I am moving the multiplication below the check so bytes only exists once it is known to be correct. The comparisons against HugeFrom and the call to Rounded stay the same.

SIZE_MAX comes from <cstdint>, which the file does not include. It probably only compiles because some other header pulls it in, so I am adding the include directly. I am also wrapping the one-line Rounded body, and the long accumulate assertion in the LargeArray test, to fit the formatter's width. None of this changes behaviour. The existing test that keeps values across the huge-page threshold should still pass unchanged.